The source files are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis. Braced initializer lists are written without inner spaces. Binary operators end a broken line in some places and start the next line in others. Trailing comments are padded to line up in columns. Code inside anonymous namespaces is not indented. The whole codebase, tests and fixtures included, should follow one mechanical style that the project's formatter produces. Then diffs stay small and reviews focus on behaviour instead of whitespace.

In this test file, the xplanet rendering test and its helpers work correctly. Only their layout differs from the style now being applied project-wide. The argument list passed to xplanet.start is wrapped into a braced list without inner spaces, and its continuation lines are aligned under the opening parenthesis. The skip condition in XplanetDrawsTheQuakeMarkersAndTheSatellite breaks after a trailing ||. The comment on the red field of Colours carries extra spaces so that it lines up with the comment on green.

The chosen style puts spaces inside braced initializers and uses a fixed continuation indent instead of parenthesis alignment. It puts binary operators at the start of a wrapped line and does not align trailing comments. It also re-flows the argument list to fill the line width, so the pairing of flag and value across lines shifts, for example "-projection" now ends one line and "rectangular" starts the next. That is acceptable because only the line breaks move. I reformat the file with the formatter rather than by hand, so the same rules land identically in the server fixtures and library sources. Those files now indent inside anonymous namespaces and break long string concatenations with a leading +.

The only edge case is making sure nothing semantic changes. The QStringList contents, their order, the 60000 ms wait, the file paths and the boolean skip logic must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing render test should still pass or skip exactly as before, which shows that the reformatting did not change behaviour.